Saving settings opens config.txt for writing and truncates it immediately. If the process is killed partway, for example by a second signal during the exit sequence, or the disk fills up, the user's old settings are lost and a cut-off file remains. The old file should stay whole until a complete new one is ready.

Today vusk_config_save opens the config path itself with "w", so the old contents are gone before any line is written. Everything after that runs against a truncated file: the many put calls and the vusk_save_config_func hook. An interruption or a write error leaves a partial config.txt. I'll write to a sibling path with ".tmp" appended. The buffer is VUSK_PATH_MAX + 8, which fits the suffix. Once the file is complete I rename it over the real path. Writing beside the target keeps it on the same filesystem, so the rename replaces the file in one step rather than copying it.

Before closing I check that f->fp exists, fflush succeeds, and ferror is clear. If any of those fail, or the rename fails, I remove the temp file, so no stray .tmp remains. A failed open still returns early and writes nothing. The test should read config.txt from inside the save hook and find the old text unchanged. After the save, the file should hold the new settings and the .tmp file should be gone.